When the host closes and reopens an editor that has been parked, the editor rebuilds everything. Its controls are cleared on parking, the layout runs again, and the whole frame is redrawn on reopening, even though the GL context, images and panel framebuffer all survive. Reopening should instead show the frame that was kept, redrawing only controls that changed while the window was gone, and those changes must appear in the very first frame. If the size or scale changed while parked, everything should be drawn anew. Parking should also cleanly end any gestures, text entry or menus in progress.

Today parking goes through KeepContextWithoutWindow, which makes the context current and calls ClearControls. On reopening, OpenEditorWindow sees the parked state, calls OnBackingResized to make a framebuffer of the new opening's size, and then runs LayoutOpenedWindow as on a fresh open. So the delegate's layout function runs again and every control is recreated. The existing test checks that the image bitmap is reused and that the probes show on screen; it does not check that the controls or the kept frame survive. Expose events push their rectangles into mPendingAreas, so the first frame after reopening renders from scratch.

The cost is a full layout and full render on every reopen, for state we already hold. I want parking to keep the controls and to stop only the interactions that cannot survive the window going away: OnPointerLost so held gestures end their host edits, a mouse leave, discarding text entry, and dropping the menu owner. Reopening then needs its own path, ReopenParkedContents. If the framebuffer still holds a whole frame at the current backing size, the window only has to be shown. Otherwise it makes a new framebuffer and marks everything dirty. To know this, the NanoVG layer has to record the framebuffer's width and height, and whether some frame area covered the whole editor since the framebuffer was made. FramebufferHoldsWholeFrame checks both.

Expose handling also changes. Instead of turning rectangles into pending areas, an Expose should set a flag meaning the window needs the whole frame. DrawPending then copies the whole frame from the framebuffer when nothing is dirty, and renders only the dirty areas otherwise. If the framebuffer was never drawn whole, it adds the full editor area. Because the window's contents are gone, ForgetWindowContents should run so the copy logic doesn't assume the window already shows something.

The subtle part is values that arrive while parked. NotifyEditorOpened delivers them, and if the first Expose draws before the next frame tick, the window would briefly show the stale kept frame. So right after notifying I run TickFrame and fold its changed areas into mPendingAreas. That way the first Expose-driven draw already includes them. A timer-only approach would leave a visible flash of old content.

Edge cases include a size or scale change while parked, where the kept frame doesn't fit and everything must be repainted, including the background. A window the host destroyed still can't be parked and closing must release everything. The probe helper ProbeImage is no longer needed by the test and can fold back into LoadProbeImage. The probe control needs a paint counter.

The test should pin the behaviour down. The layout function runs exactly once across several park and reopen cycles. After changing one probe's colour while parked, I drive only OnXEvents until a frame is drawn. Then framesServed must be 0 and framesDrawn 1, proving the first frame came from the Expose. The untouched probe's paint count stays the same, and the changed one is painted exactly once more. The pixel at (60, 35) shows the new colour and (200, 35) still shows kColourB. Cycling through three colours catches stale state. Finally, parking, switching to scale 2 and reopening must repaint the background probe and show the probes at scale 2. That is why the host window is enlarged to 800 by 400.